The Rijndael cipher's key schedule layout is written as bare numbers in several places. The decryption-key offset is 240, and the user buffer size is 480. Nothing ties these numbers to the 14-round maximum or to each other. The layout should come from a single definition, so that a change in one place cannot drift out of step with the others.

Today TCipher_Rijndael keeps its round keys in the user data buffer. The encryption keys start at the buffer's beginning, and the decryption keys start 240 bytes in. That offset of 240 is hard-coded twice: once in DecryptionKeys() and once in Init, where ExpandKey receives UserData() + 240. GetContext separately reports AUserSize as 480. All three agree only because 240 equals (14 + 1) × 16, the room needed for the keys of the largest round count, and 480 is twice that. None of the code says so.

I'll add a private static constexpr in the class, kRoundKeyArea, defined as (14 + 1) * 16, with a comment explaining that it covers the round keys for 14 rounds. DecryptionKeys(), Init, and GetContext (as 2 * kRoundKeyArea) will all use it. The numbers themselves don't change, so encryption output and the buffer size stay the same. I'll make it a class constant rather than a file-local one because the header's inline accessor needs it too. A test should confirm that AES-128, AES-192 and AES-256 still pass the known vectors in both directions, and that GetContext still reports 480.